While an order is uploaded, the body file's writer is tied to the network. The sender gets every written piece through a bounded in-memory pipe, so a slow socket holds up the writing of the pictures. The writer should go at the disk's pace and never wait for the network. The upload should still start before the body file is whole.

Today COutFile::Write hands every piece it takes whole to an observer, before that piece reaches the disk. TakeWhileWritten turns that into pushes onto a CBytePipe of fixed size, so a slow socket backs the writer up. It also copies every byte through memory twice. I want the sender to read the body file itself, behind the writer. For that, the writer only has to say how far the file is written. So I am replacing SetWriteObserver with SetFileObserver, which passes a running count of bytes in the file. WriteThrough is where the gathered bytes and the next large piece really land, so m_inFile grows there by the total and the observer fires only when that total is above zero. Open resets m_inFile to zero. The call in Write goes away.

The observer runs on the writing thread, so the sender must never read past the last count it was told. The bytes still gathered in the buffer come with the next large piece, the last ones at Close. Read failures on the sender's side need their own error. A test should hold the writer before the last picture until the service has the first body bytes. It should fail if those bytes only come once the body file is whole.